The engine that translates Jet SQL to SQLite gives quiet answers in several places where Jet would convert a value or raise an error. Examples are a scalar subquery that returns more than one row, division by zero, arithmetic on text that is not a number, LIKE on dates and numbers, and sums of integers. Reports built on these statements can silently disagree with what the client expects. The engine should follow Jet in all of these cases. The new, stricter rules must not refuse any query the shipped datasets already send. Tests should pin this down.

Today the query tests check translation and results for ordinary selects, column typing, and a set of parse-time errors. Nothing covers how a statement behaves where Jet and SQLite differ. A scalar subquery in SQLite simply takes its first row. Dividing by zero in SQLite yields null. Adding text to a number goes through SQLite's loose affinity. Jet instead says "At most one record can be returned by this subquery", "Division by zero" or "Data type mismatch". It also converts numeric text such as '12' or ' 3 ' before doing arithmetic. I am tightening the engine on these points, and this test file has to state the behaviour I want.

I am splitting the cases into two groups. The first group, jetSemantics, is the set of statements that run and return rows. It reuses the existing select() runner, so the columns, expected rows and ordered flag work exactly as in the earlier tables. The second group, runtimeErrors, is the set of statements that translate fine but only fail once rows are read. These cannot sit in the parse-error table beside them. For example, "JE / (SKQX - 30)" is only a problem on the row where SKQX is 30, and a subquery only has several rows for some outer rows. So runtimeErrors calls rows() and catches ServiceError. It then checks that the message is not empty and contains each expected fragment, ignoring case. Some cases also check the Chinese wording, such as 子查询 and 除数为零, so the localized message is pinned as well as the English one.

Edge cases matter on both sides of each rule. A scalar subquery that returns exactly one row, or none, must still work; the CK rows where none match give \N. TOP 1 with ties over equal UseCount values can still return several rows and must fail. Null divided by zero gives null rather than an error. LIKE on a number has to match Jet's shortest text form, so YXJE like '300' matches, a fraction matches '2.5', and an integer column matches '3_'. Derived tables with aggregates or a grouped union whose columns are never read must not trip the new grouping checks. A sum of integers has to be exact at 6000000000 and also be typed Double, so I am adding a "sums of integers are Double" row to the typing table.

There is a real risk that the stricter grouping and conversion rules break queries the client already sends. A guard against that is cheaper than finding out from reports. So datasetQueriesTranslate_data walks schema::datasets() and adds a row for every non-blank query and commandText. The test then calls m_engine->analyse on each one. If analyse throws, the test fails with the message and the full SQL, so the offending statement is obvious. This needs the schema/Datasets.h include. Rows are named by dataset name, and the same name may well repeat for query and commandText. QtTest accepts duplicate row names, so that is acceptable.

I would rather guard the scalar subquery than always wrap it. A guard costs time, and the engine can often prove at most one row: an aggregate without GROUP BY, TOP 1 without ties, or a key pinned by the WHERE. The first jetSemantics case covers the case where the subquery has no such proof but still returns one row at run time. That case has to go through the runtime check and pass.

I am also renaming the comment on the salesperson row so it describes the report instead of numbering parts. Beyond that, the existing select and typing cases stay as they are.